Segment and line intersections with ellipses and circular arcs misbehave in a few edge cases. With the tolerance set to zero, an ellipse whose second radius is exactly zero, or tiny enough to overflow, can produce non-finite intersection points instead of reporting no point. For a line parallel to the second axis, two separate crossings up to about sqrt(eps) apart merge into one touching point, because a squared length is compared with eps. Separately, the line-versus-arc routine, KsCAL2CLA, re-runs a full public arc check for every candidate point. All of these should give correct, finite results that match the other intersection routines.

In IntersectSegmentEllipse the flattened-ellipse guard is `std::fabs(rb) < eps`. With eps at zero it never fires, even for rb exactly 0. The code then goes on to work with a zero second radius, and probably produces an infinity or a NaN instead of "no point". I add `rb == 0.0` to the guard so the exact zero is caught however eps is set. A tiny but non-zero rb with eps = 0 passes the guard and can still overflow further on. Rather than hunt for every spot where that can happen, I check the two world points `w1` and `w2` once, after rotating back. If any coordinate is not finite, the function returns 0. A non-finite point is never a useful answer, and a single check at the end covers every path that leads to it.

The parallel-to-second-axis branch has a units mistake. `q` is the squared half chord, `(1 - (x/ra)^2) * rb^2`, but it is compared with `eps` directly. The half chord counts as zero whenever it is below sqrt(eps). With eps around 1e-9, two real crossings tens of micro-units apart would collapse into one touching point. The comment above the branch already describes the intent as "the half chord is not above eps". So the fix is to compare `q` with `eps * eps`, which is the same as comparing sqrt(q) with eps, and to say so in the comment. The non-vertical branch is left as it is.

KsCAL2CLA currently validates the arc by calling KsCAL2PAR. That repeats the readiness check and computes two end points that are then thrown away. Arc validation is being split out of KsCAL2PAR into ValidateArc, so I call that instead. It sets the same KsCAL2PAR-named errors that KsCAL2PAR set before, and then SetErrorNameAndCode still reports error 101 under KsCAL2CLA. The on-arc filter called KsCALChkCircle once per candidate, and each call re-ran CheckReady, the radius test, the full-turn decision and the angle normalisation. I build a CircleArc once with PrepareCircleArc and classify each candidate with PositionOnCircleArc and OnArcPosition. The circle–ellipse code is being moved to the same helpers, so both kinds of arc filtering share one path.

One difference to watch is that PositionOnCircleArc snaps a distance within eps of the centre to exactly zero. KsCALChkCircle used the raw Distance. For a candidate that lies on the circle this should make no difference, because such a point is at distance r, which is well above eps. I still need to confirm that KsCALChkCircle itself now goes through PositionOnCircleArc, so that the public check and the internal filter agree. I also need to make sure the new include of arc_ellipse_internal.h declares everything I use here.

Tests should pin down the following. With eps = 0 and k = 0, the routine returns 0 intersections. With eps = 0 and a second radius small enough to overflow, it returns 0 rather than NaN points. A vertical line whose half chord lies between eps and sqrt(eps) gives two crossings, while one whose half chord is below eps still gives a single touching point. KsCAL2CLA keeps its results for arcs that are full, partial and wrap past angle 0, including candidates at the start and end points. An invalid radius or angle still refuses with code 101 under the KsCAL2CLA name.